Several editor windows build the same pieces by hand: the Apply and Cancel Changes column, with a caption under each button saying what it covers; drop-down lists that choose which entry is shown; double-click pick lists with a small count box beside them. Each copy differs a little, so the editors drift apart in behaviour and new editors copy the boilerplate again. Some editors also need to lay their frames out in two columns, and some need text turned black when change colours are reset. These should come from the shared editor base so every editor behaves the same.

Today each editor assembles these controls itself. Macros and MessageMacros each create a QVBoxLayout, loop over makeApplyButton() and makeCancelChangesButton("&Cancel Changes"), and put a label with the same caption ("All Ports / Port Restriction" or "All Macros") under each button. Macros wires MacroNum and RcvMacroPortSet separately: on currentIndexChanged it ignores a negative index and otherwise runs, through runAsSelector, a body that stores the item data in a member and calls the matching Set...Display. MessageMacros wires DVRTrackSet differently: it only stores track_ and runs nothing as a selector. FunctionList and VocabList are both QListWidgets that get an object name, are excluded from validation through the guard, and call a handler on itemDoubleClicked. Each CharCounter is a QLineEdit that is centred and capped at 60 pixels wide.

The cause is that the base class has no helpers for these shapes, only for single buttons and for placing one block of controls next to the buttons. I am adding builders to EditorWindow that return the widget or layout they create, so each editor can still adjust the result. This matters because the counters differ: Macros makes its counter read-only, while MessageMacros disables its counter. Macros also gives FunctionList a minimum width. The button column adds no stretch of its own, because Macros adds a spacing and its Erase button under the two buttons. MessageMacros adds a stretch right away. The caption alignment is a parameter that defaults to empty, and the cancel object name defaults to "CancelChanges".

The selector helper takes the remembered number by reference and takes an optional show callback. When a callback is given, storing the number and calling the callback both run inside runAsSelector, in the same order as before. When no callback is given, the helper only stores the number, which keeps the DVRTrackSet behaviour as it is. A negative index, which the list reports when it is emptied, runs nothing in either case. The reference points at a member of the editor, and the connection's context is the editor itself, so the reference lives as long as the lambda.

For layouts, placeControlsInColumns puts a stretch under the left column and under the buttons, places the right widget top-aligned beside the left column with equal stretch, and hands the row to the existing placeControls. frameColumn simply stacks frames in a column. The blackTextOnReset flag defaults to false, so ResetChangeColors behaves exactly as before unless an editor opts in. When it is set, ResetChangeColors calls blackText() at the end. I expect an editor ported later to use it.

The header needs forward declarations for QListWidget and QVBoxLayout. It also uses std::function and std::initializer_list, so I still need to check that those headers are reachable. The source file needs QLabel and QListWidget included. I should update the usage comment at the top of the header to point at the new builders. Macros and MessageMacros switch over to the helpers with their object names unchanged.

Tests should check the following. Object names stay the same, because lookups depend on them. A double click runs the picked handler. Clicking the pick list does not trigger validation of the box being edited. Choosing a selector entry sets the member from the item data and runs show as a selector, and clearing the list runs nothing. A selector without show only records the choice. The button column holds Apply, its caption, Cancel Changes and its caption, in that order. Text colour after reset changes only when blackTextOnReset is set.